The renderer only takes a DoodleChorus .sav recording as input, so a performance captured as a MIDI file cannot be sung. Users want to give it a MIDI file and choose which channel it follows and which vowel row it sings on.

RenderOptions holds the input path, documented as a .sav file or "-" for standard input, plus output, format, help, version, normalize and quiet flags. Nothing describes how a MIDI input should be read. A MIDI file can carry up to 16 channels, and it has no drawing-area Y for the vowel. So the renderer needs two choices from the user. I add std::optional<int32_t> fields for both instead of plain ints with sentinel values. That way "not given" stays distinct: for the channel, the default is the first channel that has notes, and the vowel row gets whatever default the MIDI reader picks.

The parser validates --channel against 1..kMidiChannels and --vowel against 0..kMaxPointY. It takes plain decimal through from_chars and rejects trailing text. It also has to count both names as known options. The help text should list the new options. I also update the inputPath comment. Tests should check the boundaries: 0 and 17 are rejected for the channel, -1 and 201 for the vowel, values like "3x" fail, and leaving either option out keeps it empty.